The one-second idle delay before the audio device closes is a public constant on AudioPlayer. The only reason it is public is so tests can restore the default after overriding it. That puts a product tuning value into the public header, where callers can come to depend on it. The default should become private to the implementation. Tests still need a way to override the delay and a way to return to the product's own value without knowing what that value is.

Right now AudioPlayer::kIdleDelay is a public static constexpr of 1000 ms, with a comment explaining the choice. Output initialises idleDelay_ from it. setOutputIdleDelay takes a plain std::chrono::milliseconds, so the test fixture's TearDown restores the default by passing AudioPlayer::kIdleDelay back in. That use in TearDown is the only reason the constant has to be visible from the header. I'm moving the constant, with its comment, into the anonymous namespace of the implementation file. idleDelay_ then initialises from that local kIdleDelay.

To keep the reset possible, setOutputIdleDelay and Output::setIdleDelay will take std::optional<std::chrono::milliseconds>, and nullopt means "back to the default". Inside the lock this becomes delay.value_or(kIdleDelay). I prefer this to a separate reset function on AudioPlayer because it adds no new entry point to the header. It also keeps the existing "from the next time the mix goes silent" timing for both setting and restoring. Passing a bare duration still compiles, because it converts implicitly to the optional, so existing setIdleDelay calls in tests are unaffected.

The header needs <optional>, the doc comment needs rewording so it no longer names kIdleDelay, and the test helper needs a restoreIdleDelay that passes std::nullopt. TearDown should then call restoreIdleDelay. A useful test sets a short delay, restores with nullopt, and checks that the device stays open across a short gap again.